Scripted test answers are only typed when a session prompt clears type-ahead and calls a test hook. Any other place where the program waits for a key gets nothing, so tests of those waits stall. Answers should arrive at every input wait, one per wait, with the screen observable first.

Today the session prompts code keeps an AnswerHook, set with SetAnswerHook. DiscardWaitingKeys calls it after draining the keys typed ahead, and the session test helper DeliverAnswer pushes the next answer from its own list. That ties scripted typing to the session layer. A wait that never goes through DiscardWaitingKeys gets no answer, and the prompts code has to pull in platform/testing.h just to clear the hook on reset. The natural single point is platform's WaitForInput. Under the settable test clock it already never blocks. So I'll add a typist to the keyboard module: a queue of strings, an optional observer and a wait counter. TypeNextAnswer is called at the top of that branch, before polling and advancing the clock.

TypeNextAnswer does nothing unless the source is Scripted. Otherwise it counts the wait, runs the observer so a test sees the screen the caller sees, then, if a string is queued, pushes it and returns true. The typist resets with the other keyboard state in OnReset. After this, the hook, its reset registration and SetAnswerHook go away. The session test helper becomes Answer calling TypeAtWait plus an observer, and the prompts test drops its SetAnswerHook(nullptr) line. Tests should pin down that answers arrive one per wait, in order, and only after the type-ahead has been discarded. They should also check that the observer runs even once the queue is empty and that TypistWaits counts every wait.